Two test helpers clean up a real machine after an install run, and each carries its own copy of the same logic: a recursive directory delete that clears file attributes first, and removal of the uninstall registry key plus the tcUninst1–3 .exe/.inf files from the Windows directory. The copies can drift apart. Cleanup should live in one shared place so every test leaves the machine the same way.

Right now this class has a private RemoveTree that lists a directory, skips "." and "..", recurses into subdirectories, sets each file to AttrNormal before removing it, and then deletes the directory itself. It also has a CleanRegistration that deletes LocalMachine UninstallKeyBase + Title and removes tcUninstN.exe and .inf for N from 1 up to but not including 4. RealMachine in the other test header repeats the same tree walk and tcUninst loop, and deletes its own UninstKey. That duplication is the reason for the change: a fix in one copy would probably be missed in the other.

I'll move both pieces into a shared support header, InstallTraces.h, taking Files and Reg as parameters so either fixture can pass its own platform objects. I'll keep RemoveTree and CleanRegistration as one-line forwarders so the call sites in this class stay the same. RealMachine should switch over too, and I need to confirm that its UninstKey matches UninstallKeyBase + Title, because otherwise the shared helper would delete a different key than it did before. A test should check that read-only files inside nested directories are removed and that all three tcUninst pairs and the registry key are gone afterwards.